Saving a window's state today runs three separate saves one after another: check boxes, then edit boxes, then combo boxes. That reads and writes the settings file three times. If one write fails partway, the file ends up half-updated, and the caller never learns of the failure. The save should write the file once, leave it untouched if the write fails, and report whether it succeeded. The resulting file must be byte-for-byte what the three separate saves produce today.

SaveWindowStates currently returns void and calls SaveCheckBoxes, SaveEditBoxes and SaveComboBoxes in turn. Each of those loads an IniFile, sets its section's values and saves. So there are three load/save cycles. A failure in a later step leaves earlier sections already written, and every return value is dropped. I want one IniFile::Load, all three kinds of control put into it, and one ini.Save, whose result is returned. The header comment says that a false return means the file is left as it was. I'm relying on Save for that, and I should confirm it really writes atomically. The tidy way is to pull each loop body into a private helper, such as PutCheckBoxes, and have both the single saves and SaveWindowStates call the helpers. That keeps the individual saves unchanged and avoids copying the loops. The return type changes from void to bool, so the header changes too. Callers that ignore the result still compile, but they are worth checking.

The test should check equivalence, not specific keys. I seed the file with earlier content in GBK, including an entry the window may not own, plus an edit text that holds CR/LF. Then I run the three saves with a combo exclusion and capture the bytes. I reseed the same content, call SaveWindowStates, and expect true and identical bytes. That checks the ordering, the exclusions applying only to combos, the encoding, and that existing entries survive.